The simulated chip only knows the PIC16F877 and PIC16F877A. It should model every PIC16F87x and PIC16F87xA part: the 4K-word devices and those with a 128-byte data EEPROM included. Each part needs its own device ID and its own unimplemented configuration bits, and code-protection ranges should scale to its program memory size. Addresses past the end of program memory or EEPROM should wrap the way they do on real silicon. This matters because a programmer tested only against the 877 can mishandle the smaller parts.

Today PicChip is built from a TargetType, and everything size-related is fixed. Blank memory uses DefaultDeviceId(type). EEPROM reads and writes mask the address with 0xFF. Code-protection checks go through IsCodeProtected(type_, …), the bulk-erase one with kProgramWords - 1. Config normalization also takes type_. Program-word commits use cycle.address + i without any masking. That is correct for an 8K/256-byte 877, but a 4K part really ignores address bit 12 and a 128-byte EEPROM ignores bit 7.

I'll make a Device row the source of truth for sizes, device ID and configuration bits. The command codes and minimum times stay the chip's own. The constructor takes a const Device&, and I keep a TargetType overload that delegates through DeviceOf(type) so existing callers are unchanged. I store a reference to the device and derive type_ via TypeOf. A Part() accessor exposes the device. Two helpers, ProgramIndex and EepromIndex, mask with programWords - 1 and eepromBytes - 1, which assumes power-of-two sizes. I apply them where an address enters memory: EEPROM reads, the write-cycle address, and program commits.

Because the cycle address is already masked when the cycle starts, the EEPROM commit can index directly. IsCodeProtected and NormalizeConfigWord move to device overloads, and the bulk-erase CP check uses device_.programWords - 1. Those helpers and DefaultDeviceId(device) live elsewhere and need matching changes. A test should loop over every device and check three things. Reading at 0x1000 returns word 0 on a 4K part and blank otherwise. An EEPROM read at 0x80 aliases byte 0 only on 128-byte parts. Writing config 0 reads back the unimplemented bits. Another test should check that a 4K part's CP ranges start at 0x0F00 and 0x0800.